When a ".glc" log is loaded from bytes already in memory, its error messages always name it "The compressed log" and give no hint of where the bytes came from. Callers need to name the source themselves. Code outside the decoder also needs to compare decoded date-times for equality, which `MlcDateTime` does not allow today.

Today `tLogDecompressor::LoadFromBytes` takes only the span and passes the fixed text "The compressed log" to `ReadElements`. `LoadFromFile` already passes the quoted file name, so file loads get useful messages and in-memory loads do not. I want to add a `source` parameter defaulting to "The compressed log". That keeps existing callers and their messages the same, and lets a caller that knows the origin, such as a module read, name it. An overload would also work, but it would duplicate the forwarding. The header comment should say that `source` names the bytes in the messages.

Separately, `ReadMlcTimestamp` now hands out an `MlcDateTime` inside `MlcTimestamp`, and callers and tests will probably compare those values. So I'm giving `MlcDateTime` a defaulted `operator==`, which compares every field memberwise. Tests should check that a custom `source` appears in an `OnError` message, that the default text is unchanged, and that two equal date-times compare equal while a single differing field makes them unequal.